Every transient table, such as a small query result, gets a real file on disk that is created and then deleted again, often within a single statement. Those file system round trips can cost more than the rest of the statement. Scratch files should stay in memory while they are small and reach the disk only once they outgrow a fixed in-memory limit. Until then they should read, report their size and existence, refuse other openings, and take range locks just as a file on disk does.

Today `TBRNOSFile::CreateNew` always calls `OpenHandle(true)` when there is no handle, and raises the create error if that fails. The transient path in `createNewFile` goes through `CreateFile(..., transient, ...)`, so even a tiny scratch table costs a create, a delete and the bookkeeping around them. `FolderSyncPending` is already skipped for temporary files, but the create and delete remain. I mean to give the file object an in-memory mode: an `inMemory_` flag and a byte vector. `CreateNew` enters this mode only for a file that is scratch, exclusive and temporary. Exclusivity matters because no other opening can share the file, so keeping its range locks in the process with `SystemLocks` false stays correct after the move to disk.

Writes go through `reserveInMemory(end)`. At exactly `kScratchBytesInMemory` the file stays in memory, since the check is a strict greater-than. Past the limit, `leaveMemory` opens the file on disk, restores `FilePosition`, and writes out the bytes held so far. If the open fails, the create error is raised. If a write fails, with a zero-byte write treated as `ENOSPC`, the file is deleted, the handle is closed, the write error is raised, and the file stays in memory unchanged. `Open` must not try to open a handle for an in-memory file. `Close` should probably drop the bytes.

Other paths also need a look: manager-level `FileExists` and `GetFileSize`, and reads, which need a `readFromMemory` helper that returns short counts at the end. Tests should pin down three sizes: 96, the limit, and the limit plus one. In each case nothing is on disk one byte short of the size, and the file is on disk only past the limit. Contents, `ReadAt` at the tail, access denied to a second opening, in-process lock conflicts, and removal when the stream closes should all hold. A folder that does not exist should fail the outgrowing write and leave the earlier bytes readable.